The GUI tests assume that opening an account's details window, clicking OK in the account editor, or pressing Pause in a details window finishes its server request before the next line runs. Once those requests stop blocking the UI thread, the tests race ahead and check state that is not there yet. The tests need to wait for outstanding requests so they pass reliably.

These tests call OpenAccountDetails for "alpinebk" or "twice", then read OpenDetailsWindows().value(0) straight away and check isVisible or PauseButton->isEnabled. The account editor's OKButton->click() and the details PauseButton->click() are also treated as done when they return. Once requests run asynchronously, the details window probably appears only after its summary arrives. Pause would then still be in flight when the test checks that RunButton and DeleteButton are enabled again and compares the suspendacct request count to 1. The "twice" scenario depends on a delayed fault, "delay_ms=800&times=1", so its timing is exactly what is being tested.

I plan to put QVERIFY(test::WaitForRequests()) right after each action that issues a request. A fixed sleep or a QTRY_ loop on each condition would be fragile or would hide failures. The locked-while-sending checks have to stay as they are: lockedWhileSending and detailsLocked are captured inside the nested modal callbacks while the request is still running, and the wait comes after them. The same kind of waits need to go into the other test files that open details windows or popup menus.